When results go to a named pipe instead of a regular file, stopping a run with SIGINT, SIGTERM or SIGHUP can leave half a record in the pipe. The reader then gets a cut record, even though records are only ever meant to be whole. We already expect only whole records in a result file after a stop, and a pipe reader should be able to count on the same. A stopped run should still end by the signal it received, and everything in the pipe should be a prefix of a normal run's output that ends exactly on a record boundary.

The existing reliability test, StoppedRunsLeaveOnlyWholeRecords, signals runs writing to ordinary files and checks that only whole records remain. A pipe behaves differently. The kernel only promises to write up to PIPE_BUF, 4 KiB on Linux, in one piece. A larger write into a full pipe blocks and can be cut short by a signal after part of the record has gone through. Whatever reached the reader cannot be taken back, so anything that tidies up a file after a stop, such as truncating back to a boundary, cannot work for a pipe. The program probably has to finish the record it is writing, handling partial writes, before it lets the signal end the process. That still needs a look in the writer and in the signal handling.

To pin this down I'm adding StopsLeaveWholeRecordsInAPipe. It uses "-c 9 -l 1200" so that records are around 8.5 KB, well over the 4 KiB limit, so nearly every write has to happen in pieces. A reference run with "--limit 400" into reference.txt gives the expected bytes and the record boundaries, built as running sums from RecordsOf. I also assert that the average record is over 8000 bytes, so the test fails loudly if the arguments stop producing large records rather than quietly testing nothing.

For each of SIGINT, SIGTERM and SIGHUP, the test opens the fifo with O_RDWR before starting the program. Holding both ends means the program's open never waits for a reader. It also means the reader never sees end-of-file if the program closes and reopens the pipe. O_CLOEXEC keeps that descriptor out of the child. A reader thread polls with a 10 ms timeout, reads up to 4096 bytes at a time and sleeps 1 ms after each read. Reading slowly keeps the pipe full, so the program spends most of its time blocked in writes, which is exactly where the signal should land. Once at least 100000 bytes have arrived, the test sends the signal and waits for the program. Only then does it set ended, and the reader keeps draining until a poll comes back empty. That way bytes written just before exit are still counted.

The checks are that the program ended by that same signal, that the received data is no longer than the reference and is a prefix of it, and that its length is one of the boundaries, found with binary_search. The failure message gives the byte offset where a record was cut. One edge case matters here: because the reader keeps draining, a program that defers the signal until the record is finished can still complete its blocked write. So the test is about correct behaviour, not a deadlock.

The outer loop over modes holds only the default mode for now. It leaves room for other output modes that should meet the same guarantee. The test also needs fcntl.h, poll.h and atomic for the fifo, polling and shared flags.